A zoom movie can now be rendered as only a range of its frames, but the progress line still numbers frames as if every run began at the movie's first frame. A run of frames 60 to 119 would report "frame 1" when it is really plotting frame 61. The progress text should name the movie's actual current frame, while the frame count shown stays that of the run.

Today MovieProgressText builds the "2/120 frames  frame 3: …" text from the rows done, the rows per frame, the frame count and the rows this run plotted. It derives the current frame from its position within the run, which is the same as the movie's frame number only when the run starts at frame 0. The caller in the zoom movie code now plots from range.first to range.end and hands MovieProgress range.count() frames. FoundDone and RowPlotted are given the movie's own frame numbers, so the class needs to know where the run starts. I'll add a firstFrame parameter, defaulting to 0, to MovieProgressText and to the MovieProgress constructor, and store it in firstFrame_. The "n/m frames" part then counts within the run, while the "frame k" label adds firstFrame. Putting the parameter before `out` means callers that pass a FILE* have to be updated; the call in RenderMovie already passes range.first in that position. Defaults keep the whole-movie callers as they are.

Inside the class I have to be careful to subtract firstFrame_ when a movie frame number indexes the run's rows, or the totals go past the run's rows. Tests should check that with firstFrame 0 the text is unchanged, and that with a nonzero firstFrame the label shows the movie's frame while the count and the time left are still based on the run alone.